Output writes currently take the careful path that keeps SIGPIPE away whenever SIGPIPE is not ignored. That happens even when the output is a regular file or a device, where no SIGPIPE can arise. Writes should take the plain path whenever the destination cannot raise SIGPIPE, which is anything other than a pipe or a socket. Ordinary file output then does not pay for protection it never needs.

Today both OutputFile::Open and OutputFile::OpenDescriptor set plainWrites purely from SigpipeIgnored(). Each then repeats its own fstat logic to decide standardOutput. Open compares stdout with the opened descriptor and also with `existing`, the file being replaced. OpenDescriptor compares only with the opened descriptor. The result is that a regular-file target with SIGPIPE at its default disposition still goes through the SIGPIPE-guarding write path. Only a pipe or a socket can raise SIGPIPE. Once fd is open I can fstat it and check S_ISFIFO and S_ISSOCK. Writes are plain if SIGPIPE is ignored, or if the stat succeeded and the descriptor is neither of those. If fstat on fd fails, I fall back to the old behaviour and stay careful.

Both call sites now need the same fstat, so I'll fold the work into one helper, NoteOpened, that takes an optional pointer to `existing`. Open passes it when the file existed; OpenDescriptor passes nullptr. The helper fstats fd once and reuses that result for the standardOutput comparison. When fstat on stdout fails, standardOutput is now false on both paths; before, Open left it at its prior value. The header needs the declaration and an updated comment on plainWrites. Tests should cover several outputs. A regular file and /dev/null should take plain writes without SIGPIPE being ignored. A FIFO and a socketpair descriptor should keep the guarded path. Redirecting stdout to the target should still set standardOutput on both opening routes.